The mailbox store is being reworked. A message's read/deleted state and UID are meant to live apart from its content. A change should be durable without rewriting the whole mailbox file. Delivery should be one call that also takes the raw message. The IMAP view concurrency tests still lock the mailbox, add and save by hand, decode the mailbox file, and read flags off the shared message objects. They need to keep proving the same guarantees through the store's own interface: reloads never lose a concurrent delivery or another connection's mark, and a login never hands a delivery an unloaded mailbox.

Right now the test's deliver helper copies what SMTP intake does today. It takes lockForDelivery, calls AddEmail and then saveToDisk, and that is the step that orders against reloads. The checks decode the file at data.currentFile() through decodeMailbox. They also take mb->mu and read Read and UID straight off each Email in mb->Emails. All of this depends on the mailbox being one JSON file that is fully rewritten on every change, and on marks being fields of the Email object itself.

The store no longer works that way. Marks are split from the message content into their own marks record, and changes can go into a journal instead of rewriting the file. The MailboxTest now expects the file to stay byte-identical after an expunge, with the journal holding the removal. So decoding the mailbox file no longer shows what is actually stored. The test would miss marks and expunges that are durable but have not been folded into the file yet. Reading e->Read under mb->mu reaches into internals that no longer carry the marks.

I'll rewrite the helpers against the new surface rather than teach the test to decode the journal. deliver becomes a single mb.deliver(kUser, email, raw, rawFile) call. The raw text is a small "Subject: …" message, and the call is wrapped in ASSERT_TRUE. I don't need to know how the call orders itself against reloads; it either works or fails. In place of subjectsInFile I'll add storedSubjects, built on data.stored(). It returns entries pairing each email with its marks, so it presumably reads the on-disk state the way a fresh load would, journal replay included. That keeps the test asserting durability rather than the in-memory state. I still need to confirm in the test utility that stored() really reads from disk and does not just reuse the live registry mailbox.

For the live mailbox I'll use mb->list() instead of locking mu. It returns a Listing snapshot of entries with their marks. The loop unpacks each entry into email and marks, checks marks.read for every message, and collects marks.uid, so the test still requires one distinct UID per delivered message. The view's loadUserEmails no longer takes a user argument, since the view already knows its user from construction, so both call sites drop kUser.

The header comment changes with this. It used to speak of a mark that another connection "changed and saved". There is no separate save step now, because a mark is durable once it is made, so the phrase becomes "changed". The include of the JSON codec goes, since nothing here decodes the file any more.

The test keeps its shape. Several deliverer threads run alongside reloading views that also call Status. At the end, one last \Seen over 1:* and a reload must leave exactly the expected "t{} m{}" subjects on disk. Every message must be read and every UID distinct. The login test must still end with a, b, c and new stored. What this pins down is that reloads never drop a delivery made at the same moment or a mark made by another connection, now that state is spread across the file and the journal.